The end-to-end tests can answer a modal file dialog automatically, but no other kind of modal dialog. The window is getting a "search for a sensor" command (Ctrl+F) that asks for a sensor number in an input dialog. A test has to be able to answer that dialog as a user would, check what it asked, and fill in a number. Without that, the new command cannot be tested end to end.

Today the test helper repondre_dialogue starts a 20 ms QTimer on qApp. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, the helper stops and deletes the timer, records the window title if asked, and then either cancels or types the path into the "fileNameEdit" field and accepts. The polling is needed because the dialog only opens inside the slot under test, which blocks. What ties all this to file dialogs is just the qobject_cast and the answer itself. Copying the timer loop for QInputDialog would duplicate the fiddly timing and cleanup code.

So I'll pull the loop out into a template, repondre_modal<D>. It takes a std::function<void(D *)>, waits for a modal widget that casts to D, stops and deletes the timer, then hands the dialog to the callback. repondre_dialogue becomes a thin call to repondre_modal<QFileDialog> with its existing body, so its behaviour should stay the same. The header now needs QInputDialog and <functional>. The caller keeps the same contract: arm the answer first, then trigger the action. The new rechercher helper in the test fixture will use this to read the input dialog's title, label and integer bounds, then set the value and accept. A test should check the exact text the dialog asks with and the range 0–299 for the 300-sensor example. It should also check that the chosen sensor becomes the selected one.